When a PPM file fails to convert, the only result is "Invalid PPM", with no cause. The tool gives no hint whether the file is missing, unreadable, empty, a different Netpbm format, cut short in its header, uses two-byte samples, or is too large or has too many colours for the chosen depth. Users with -v should get a specific reason, such as which header number is bad and what byte was found. Loading should also work from standard input for pipelines. Callers that ignore the reason must behave exactly as they do now.

Today LoadPpm(path, depth) returns a null bitmap for every kind of failure, and ReadPpmHeader and ReadHeaderNumber return only a bool. That bool covers several cases: the file ended, a read failed, a character that is not a digit stood where a number belongs, or a number overflowed. The only trace a failure leaves is a message on the standard error, and only for the open failure and the bitmap-creation failure. By the time control reaches the driver, the cause is gone, so it cannot say anything more specific than "Invalid PPM". A load also always starts from a path, so standard input cannot be read at all.

I plan to add a report object that the caller passes as an optional trailing pointer, defaulting to null. This leaves every existing call site and its behaviour unchanged. The alternative the code suggests is to change the return types to an error code, but that would touch every caller and still could not carry detail. The report holds the problem kind, which header field failed, errno for open or read errors, up to four bytes actually found, and the header values and depth. It also carries missingBytes for the short-raster case that still succeeds. Its fields are never reset inside the reader, so the comment has to tell callers to use a fresh report per load. The reader's own messages can be held in a string instead of printed, so the driver can probably arrange them around its own output. The held text must be exactly what would have been printed.

Several cases need care. An empty file differs from one that merely isn't P6. P1 to P5 and P7 count as other Netpbm formats, and their digit goes in found[1]. The overflow limit is 2147483647. A maxValue above 255 means two-byte samples. Zero width or height gets its own problem kind, as does a bitmap whose BMP would exceed 4 GiB. Running out of memory and having too many colours for the depth also each get one. Read errors have to be told apart from the end of the file by checking ferror before errno is lost.

For pipelines I will add an entry point that takes an already opened UniqueFile and closes it before returning. The header therefore needs the file_ops include, which moves out of the source file. Tests should craft a file for each problem kind and check the field, the found bytes and their length. They should also convert from standard input to standard output, and confirm that held messages match the printed ones byte for byte.